The calibration library file is loaded with a read that only says "got it" or "didn't". An existing file that cannot be read shows the same bare message as a missing one, and it gives no reason. The read also has no size limit. Users need to see why their existing library could not be read. The program should also stop writing over a library whose content it never loaded.

Right now LibraryStore::read returns std::optional<QByteArray>, and nullopt covers two cases: a missing file and a file that fails to open or read. Library::load then calls exists() to guess which case it was, so it cannot say why the read failed. FileLibraryStore::read opens the file with QFile and calls readAll with no bound. The records side already has a three-way Absent/Read/Failed result that carries an error string. I'm moving that result into common as FileRead and using it here too. That gives load an explicit outcome plus a reason to show the user. It also avoids the race between exists() and read().

The disk store should read a whole regular file and cap it at kMaxLibraryEntries times LibraryRecord::kSize, so a huge or odd file comes back as Failed rather than being loaded whole. The in-memory test store has to return FileRead, including Absent when there is no file. Tests should check three things: Failed shows the reason and leaves the file marked unread, Absent does not mark it unread, and no library change writes over an unread file.